The front end has no setup screen. The scene the game asks for on a fresh install (scene 51) goes nowhere, and the chapter tick the runtime expects is never hooked up. A fresh install should reach that screen and show its closing message. That message leaves through the fatal-error routine, and the process should still exit 0 rather than 1.

The front-end registry today wires scenes 3, 4 and 7 to their enter and tick routines, and ResetFrontEndScreens resets tints, ramps and the save/load screen. Scene 51 has no entry. I'll register it alongside the others with EnterSetupScreen and SetupScreen. It doesn't need a leave routine, unlike save/load. I'll also add ResetSetupScreen to the reset so its state starts clean each time, mirroring ResetSaveLoadScreen.

Two other places need to change. The game hooks need runtimeHooks.setupChapterTick pointed at SetupChapterTick. Main also needs fixing, because the setup's "installed" closing message goes out through the fatal-error routine, so closingAfterError is set. I'll compare errorText with setupInstalledMessage and exit 0 when they match. I'm checking the exact text, not adding a separate flag, so any other fatal message still exits 1. The early-stop path that returns 2 stays ahead of this check. A test should pin down that scene 51 is registered and that exit status is 0 for the installed message and 1 for other fatal errors.